The hxprofiler end-to-end tests and the qmouse game tests each carry their own copy of the same setup. Both build a "Walk" profile whose "Look left" holds W, both fold the probe's repeated key events, and both spell out the expected W down/up strings. The hxprofiler calibration test also hand-rolls a press-prompt-answer-check loop that the qmouse manager's tracker-button tests need too. Whenever one copy changes, the others drift. The game-profile steps should live in one shared place so that both suites exercise the same profile and the same expectations.

In its fixture's SetUp, the hxprofiler test builds a Profile in operating mode 1, maps command 6 ("Look left") to hold W, and saves it to Walk.cpf under the program folder, asserting on the error. It finds W's key index with a local KeyIndexOf that scans KeyIndexToVirtualKey for indices 0 through 100. The qmouse game fixture builds the same profile with a KeyIndexOfW helper. That fixture also has an identical Keys() folder, which keeps only 'K' events and drops each event that repeats the one before it. The expected strings "Kdown 87/17" and "Kup 87/17" are built inline in the hxprofiler fixture, from 'W' and 0x11.

The qmouse side is growing. It is getting shortcut drops, Launch, and checks of the manager's tracker buttons against hxsim. Writing a third copy of all this is the wrong direction. I'll gather the shared pieces into a new tests/e2e/game_steps.h: SaveWalkProfile(path), FoldedKeys(events), the kWDown and kWUp constants, and a CheckTrackerButton helper that runs a table of calibration-style cases.

Both suites already depend on Probe and Program, so shared free functions in the e2e test library fit better than a common base fixture. The two fixtures derive from different bases, Hxprofiler from testing::Test and QmouseGame from Qmouse, so a shared parent class would be awkward. Keeping the Keys() wrapper and the down_/up_ members, now as const references to the shared constants, leaves every existing test body untouched.

Next, the details. SaveWalkProfile replaces an ASSERT_TRUE inside SetUp. If it asserts internally, a fatal failure in a helper only returns from the helper, so SetUp would carry on. That is tolerable here, because later steps fail clearly anyway. Still, I need to check whether the helper should be wrapped in ASSERT_NO_FATAL_FAILURE. down_ and up_ become references to namespace-scope constants. That works only if kWDown and kWUp have static storage and the header defines them as inline constants rather than temporaries. I need to confirm this, or the references would dangle. FoldedKeys has to keep the exact semantics: only events whose first character is 'K', and repeats are folded only when they are adjacent.

CheckTrackerButton takes the program, the sim, the window, the button ID, the prompt text, the IOCTL name, and a list of {setUp, message, request} cases. For each case it has to keep every step of the old loop:
- set up the sim, expecting a reply that starts with "ok", and clear the log
- press the button, find the prompt and accept it
- find the result dialog, accept it, and wait for it to go away
- check that the log contains the IOCTL and, when given, the request
- check that IOCTL_RESTORE_DEFAULT_CALIBRATION appears exactly when it is the expected request
- send "pass <ioctl>" so a "fail" case does not leak into the next case

SCOPED_TRACE per case must stay, or a failure won't say which answer broke. The calibration cases stay the same: answers 1, 0, 2 and 65535, plus the IOCTL failure. The repeated default-calibration message goes into one local constant.

Since this is a test-only refactor, the tests themselves are the check. The hxprofiler suite should pass unchanged after the move, especially the calibration test mapping 0, 2 and 65535 to the defaults and 1 to saved settings. The qmouse suite should then reuse the same helpers for its tracker buttons. The parameterised form makes another button, with its own prompt and IOCTL, a one-call test.